A learning run reports how the network fared, but not what it taught itself. There is no way to see which cases the user's reviews added to the network's store by the end of a run. I want each learning run to report, for each grade from 0 to 5, how many learnt cases describe a review of that grade, the median of their target over the days elapsed before that review, and how many ask for fewer days than had elapsed. This lets me compare what the network learns against the properties the built-in cases are held to.

Today `run_program` simulates each day's reviews, checks that a non-learning run left the weights at `s.start_weights`, and then calls `ma_deinit(close_mode::complete)` at the end of that day. Nothing looks at `case_store` before that. I take the tally on the last day (`day == s.days - 1`) of learning runs only, before the deinit, because the close probably clears or rewrites the store. I put the result in a new per-grade array on `simulation_result`. A report table then lists only `network_learning` runs and shows "-" for grades with no cases.

The store holds encoded inputs, not `history_case` rows, so I can't reuse `median_ratio` directly. I decode each case instead. The grade is `c[3]*5`, rounded. Elapsed days and target are squared and multiplied by 2048, the inverse of the sqrt(days/2048) encoding the fitting code uses. That encoding caps targets at 2048, so ratios for very long intervals come out low. I skip the built-in cases below `builtin_case_count` and any grade above 5. I also skip cases whose elapsed time is under half a day, where a ratio means nothing. A case counts as "shorter" only when its target falls more than half a day under the elapsed days, so float noise from decoding doesn't count. For the median, `nth_element` picking the upper middle is enough. It differs slightly from the case tables' mean of the two middles and their five-day minimum, so the numbers are comparable but not identical.

A test should fill the store with a few known user cases and check the count, shorter count and median per grade. It should also check that built-in cases and same-day cases are ignored, and that non-learning runs leave the array empty.